Reading a large delimited text file record by record is slower than it should be. For every line, the reader clears all of its field slots, even when the line used only a few of them. When it looks for a closing quote or bracket, it also scans the rest of the line one position at a time, comparing bytes at each step. Most separators and quote marks are single bytes, so this is wasted work on the hot path. Per-line parsing should become cheaper. Field contents, quote handling and saved/restored slot behaviour must stay exactly as they are.

Today `ClearFields` resets every entry of `slots_`, which is a fixed `std::array` of `kFieldCount` entries, and it does this before each line is split. Inside `SplitLine`, the paired-separator branch searches for the closing text with a loop. That loop calls `matches`, and `matches` calls `memcmp` at every candidate position up to `len`. Quote and bracket texts are almost always one byte long. So the common case pays a function call and a length check per byte, and the clear pays `kFieldCount` assignments per line no matter how many fields the line has.

For the clear, I'll keep a high-water mark `usedSlots_` and clear only up to it, so that everything past the mark is known to be empty. Every writer into `slots_` has to raise the mark: `Store`, `PutBytes` and `PutRaw` each set it to the maximum of its current value and index + 1. `SetSlots` replaces the whole array with saved contents, and I can't know which of those entries are filled, so it sets the mark to `kFieldCount`. The initial value is also `kFieldCount`, which keeps the first clear conservative. I could track a bitmask or keep a list of dirty indices, but one integer is enough, because fields fill from low indices. I still need to grep the rest of the class for any other direct write to `slots_`. A writer that misses the mark would leave stale data behind after the next clear.

For the search, I'll pull the close lookup out into a small `findClose` helper. An empty close text gives -1, as it does now, so the field runs to the end of the line. A single-byte close uses `memchr` over `line + from` for `len - from` bytes, guarded for `from >= len`. Longer texts fall back to the same scan as before. `matches` also gets a one-byte fast path and an explicit bounds check first. The result index must be the same as before in every case, so `q` advances to exactly the same position.

Tests should cover these cases. A line with many fields followed by a shorter line must leave the trailing fields absent. `FieldPresent` must be correct after `SetSlots` followed by `ClearFields`. A `PutBytes` at a high index followed by a clear must leave that slot empty. An unterminated single-byte quote must run to the end of the line. A multi-byte close text must still be found. An open quote at the very last byte must be handled.